Several test files each carry their own copy of a popen/fread/pclose loop to run a shell command and collect its output. The copies drift apart: some skip the null-pipe check, some report exit status and some do not. Tests should share one way of running a command.

In this screenshot test, `chromium` builds a headless Chromium command line with `timeout 120`, redirects stderr to the profile's log file, and then reads stdout through its own popen loop, returning whatever it got. The same loop sits in the objdump helper, in the e2e `decode` helper, and in the decoder tool test's `run_decoder`, and the copies disagree. `decode` never checks for a null pipe and compares pclose's raw status with zero. `run_decoder` decodes the status with WIFEXITED and WEXITSTATUS. The Chromium and objdump copies throw the status away.

I'll put one `run_command` under tests/support that returns a `CommandRun` holding the exit code and the output. Here the helper only needs `.output`, so the Chromium command string and its stderr redirect stay the same. Callers that care about status, such as the decoder tests that expect exit codes 0 and 1, then share one meaning of exit code. That meaning has to be a real exit code, not a raw wait status, and it has to be -1 when the pipe fails to open. The existing tests are enough to pin this down.